Today one failed file can end a whole update run. A file that cannot be deleted ends the run, so the rest of the update is never installed. A file that no server can deliver is asked for again and again with no limit. In both cases the other files should still be installed and deleted. The run should count as having errors, and the next run should try the failed file again. A file that cannot be unpacked into place, or that cannot be saved here, should still stop the run. The user should then see a single alert, and any later failures should go only to the log.

Right now grab_files gives back stg.had_errors while any stream still has a file, and the caller takes any nonzero result as the end of the run. So every error stops the run. That includes a deletion that failed for a reason other than ENOENT, which only sets stg.had_errors and writes a log line. A failed download sets stg.download_failed and moves the stream to another server through pick_other_server_index. Nothing counts those tries, so a file missing from every server keeps its stream busy for good. Unpack failures are reported through report_unpack from collect_unpack and from the rename failure in hand_to_unpack_pool. Each one reports on its own, so several failures mean several boxes. The flag stopped_by_local_failure is cleared at the top of every grab_files call and only skips the remaining streams in that call.

I want two kinds of failure kept apart. Some stop the run: an unpack failure or a local write failure. The rest are errors the run carries on past. I will replace stopped_by_local_failure with run_stopped, which lasts across calls and is cleared in reset_all_streams after the pool is drained. grab_files will then step no stream once it is set and return 1 at once. Otherwise it returns 0 while work remains, not stg.had_errors. This way a failed deletion marks the run as having errors without ending it. I will keep the run-level flag instead of checking stg.had_errors, because stg.had_errors now has to mean "errors seen" and no longer "stop now".

For unpacking, a small helper stop_run(code, quiet) fits in front of report_unpack at both call sites. With code 0 it passes quiet through unchanged. On a failure it makes the report quiet if the run was already stopped, then sets run_stopped. The first failure gets the box and later ones go to the log. Unpackings still in flight when the run stops are taken back later and are only logged. The local write failure in file_step already raises its own alert. It now sets run_stopped as well, which also blocks any unpack box that comes after it.

For downloads I will keep a per-file count in a std::map keyed by file index, cleared together with run_stopped. The limit is kDownloadTriesPerServer times std::max(stg.num_servers, 1). The max matters when the server list is empty or not yet read (num_servers is -1 before reading), so the limit never drops to zero or below. The constant belongs in the header next to grab_files. When a file is given up, I set stg.had_errors, clear stg.download_failed so the next file does not look like a retry, and set v.is_current to 0 so the file stays as it was. I also log the request and the number of tries, then finish the step so the stream takes the next file. The tries are counted, not tracked per server, so a server that fails more often can use up a bigger share of them. That is acceptable.

Separately, file_step has to use local_path_of(v) instead of local_path(v.path). The scan can now record in found_path that a file exists in another letter case. Deleting and replacing have to act on that file, and choose_files and delete_files change the same way. The comment on grab_files in the header, the comment on had_errors, and the read-only install-folder test all need to follow. It looks like that test now expects the install to be refused up front with one alert.

A test should set up a run with a deletion that fails (a folder that still has a file in it) and an archive that no server has. It should check that the other files are installed and removed, that stg.had_errors is 1, that the missing file is left as it was with a give-up line in the log, and that the run reaches all_done instead of stopping early.